The compile entry point also deletes description files and writes the encoded outputs to a sink. As a result, anything that only wants the compiled model, such as the render tests, has to fabricate a sink and file names. The task is to have compiling produce only the model in the state, and to leave encoding and writing to callers that actually want files.

Today `memorizza_percorso` takes an int flag for the line plan, the file names and an `OutputSink`. After `memorizza_dati` it removes the line and train descriptions through the sink when the fate asks, and at the end it calls `write_outputs`. This test file only renders from `r.state`. It still builds a `MemorySink` and passes `names` just to satisfy that signature. I'm splitting the work: `compile(state, bool, line, train)` fills the state and returns the fate in the result. Callers that need bytes call `write_outputs` or the individual encoders themselves when `has_model()` holds.

Here the call just becomes `compile(r.state, true, …)`. The `MemorySink` goes away, and the include switches to `compiler/compile.h`. `names` stays, because the descriptions are still keyed by its file names. Other callers need updating too: the in-memory compile helper, the scenario test, the benchmark, and whatever acts on the returned fate. The test should still check that `ErrorCode` is 0 and that the render still comes out.